When a validation group crashes or hangs a plug-in during processing, the summary prints a "reproduce: ferrowin-host render …" line. That line carries the options of the last step, but it leaves out the parameter values the validator had randomly set on the plug-in before the failure. Running the suggested render command therefore starts from different parameter values and often does not reproduce the crash. The reproduce line should also set each named parameter to the last value the validator gave it. This must still work when the child process dies without warning.

Today a child writes its report file line by line, and the parent reads it back. `parseStepLine` splits each line on tabs itself and reads the step index with a bare `strtol`. It checks only that the whole field is a number, so negative and very large values get through. `changeParameters` picks a random index and a random value in 0..1 and calls `setParameter`, but it records none of this anywhere. So when `reportEnding` builds the reproduce line from `child.lastStep.reproduce`, the parameter state that led to the crash has already been lost.

I want the child to leave a trail in the same report file. When the plug-in opens, it writes each parameter's name once, as a "NAME" line with the index and the flattened name. It then writes a "SET" line with the index and the value for every random change. Writing names once keeps the file small, and it means values need no escaping. I print the value with `%.9f` and flush after every "SET" line, because the point is to survive a hang or crash that comes right after. The flush also pushes out any name lines still buffered on the same FILE. A separate trail file was the other option, but the parent already scans every report line, so a small `ParameterTrail` that takes lines and ignores the ones it does not know fits better. Its `renderOptions` walks the indices in order and emits ` --set "name=value"` only where both a name and a value exist. A parameter that was never set, or a value with no known name, adds nothing.

The reader grows its vectors to the highest index it sees, which is dangerous if a line carries a huge number. I cap indices at `kMaxTrailParameters` (100000) in a shared `wholeNumber` helper, which also refuses negatives. I move the tab splitting into `fieldsOf` so that both parsers share it. `parseStepLine` then also rejects negative step indices, and any above the cap, which it used to accept. Real step indices are probably never that large, but this is worth a glance. A "NAME" or "SET" line must have exactly three fields, or it is not a trail line.

Around this, `ValidationContext` needs a trail pointer. `keepTrail` sets the pointer and writes the names, which it gets from `effGetParamName`. `changeParameters` reports each value before it applies it, so a crash inside `setParameter` is still on record. `checkProcessing` turns the trail on after opening the plug-in and off before returning. `ChildReport` gains a trail that `runChild` feeds every line, and the reproduce line appends its options. The header needs `<vector>`.

A test should write names, values and a check line through `CheckReport` into a temporary file, then read the file back through the trail. It should pin down four things: the last value wins when an index is set twice, a name with no value is dropped, a value at an unnamed index is dropped, and other line kinds are ignored. The exact output string, formatting of the values included, should be checked as well.